The MIDI input splitter mishandles two kinds of stream that real devices and back ends produce. Data bytes sent under running status, where a channel message's status byte is not repeated, are dropped silently. And when an input queue overruns and the end of a SysEx is lost, the splitter keeps treating the following bytes as part of that SysEx, so the leftover bytes can still end up in a dump. Running-status messages should come out as whole short messages. A SysEx cut off this way should be reported as broken, and none of its remains should ever be taken as a dump.

Today `split` keeps a partly read short message in `message`, `have` and `need`, and collects SysEx bytes into chunked pieces while `inSysEx_` holds across deliveries. A data byte that comes when no short message is under way and no SysEx is open falls through every branch and is lost. So a stream like 90 3C 64 3E 64 yields one note-on, not two. For a SysEx interrupted by a fresh F0, the code drops the pieces already queued in `out` during this call, using a `firstPiece` index with an `Earlier` sentinel. But nothing notices a SysEx whose F7 simply never arrives.

For running status I add a local `running` byte. A channel status byte (below F0) sets it, but only outside a SysEx: a message glued inside a SysEx is complete in itself, and the data bytes after it belong to the SysEx. Other status bytes, including the system common ones such as F6, clear it, and so do F0 and F7. Real-time bytes leave it alone. A bare data byte with `running` set opens a new message with `have` at 2 and `need` taken from `shortMessageLength(running)`. It flushes at once for two-byte messages and otherwise waits in the existing `need != 0` branch. Because `running` is local, it does not carry across deliveries. That is deliberate: a back end's delivery boundaries are message boundaries.

For the lost end I rely on how deliveries arrive. A SysEx still in progress should end its delivery on one of its own bytes. If a delivery leaves `inSysEx_` set but its last byte went somewhere else, such as a glued short message or a real-time byte, the queue has probably overrun. I track that with `sysExLast`, which is cleared at every byte and set in `addSysEx`. After the final flushes, in that case I drop what of the SysEx lies in this delivery, clear `inSysEx_`, and append an event marked as a broken SysEx. The check needs `size > 0`, or an empty delivery in the middle of a SysEx would be taken as a break. Later remains such as 03 04 F7 are then plain data bytes with no running status, plus a stray F7, and are ignored.

The dropping now happens in two places, so I factor it into `dropSysEx`. I also simplify `firstPiece` to start at `out.size()` on entry. Pieces from earlier deliveries are already handed on, and `out` may hold earlier events that must not be touched, so "this delivery's part" is exactly the range from the entry size. That removes the sentinel. Only SysEx events in that range are erased, so short and real-time events queued in between survive.

The consumer has to act on the new event: report the SysEx as broken and refuse to assemble the remains into a dump. That is probably a `MidiIn1SysExBroken` path in the form, which still needs a look. The back end's test sender also probably needs a way to drop events when the receiver's queue is full, to reproduce an overrun.

Tests should pin down several cases with exact event lists. These are running status including a trailing incomplete message, running status not crossing deliveries, a system message ending running status, and stray F7s. They also include empty deliveries, real-time bytes inside a SysEx, and an unterminated SysEx followed by a new F0. Finally they cover the two overrun shapes: remains with a message glued on, and a break detected after earlier pieces were already raised. At the form level, a broken report followed by the rest of the dump should leave the image unchanged, and the next whole dump should still be accepted.